The logic that extracts a trailing uid from a NATS subject exists twice. The ICE description exchange keeps a private copy in its anonymous namespace, and the signalling code has its own version that builds the subject head from a prefix and a kind. The two can drift apart. I want one shared parser for "<head><uid>" subjects that every caller uses, so that every subject is accepted or refused the same way.

Today IceDescriptionExchange has a private senderOf(subject, head). It checks that the subject is longer than head and starts with it, then parses the remainder with std::from_chars and requires the parse to consume everything. The signalling helper uidOfSignalSubject performs the same checks, except it builds head as prefix + "." + kind + ".". That forces callers into the "<prefix>.<kind>." shape. The ICE subject is "<prefix>.ice.<me>.<from>", which has an extra segment, so it cannot use that helper. That is probably why the copy exists.

Instead of adding a parameter for the ICE case, I'll reduce the shared helper to uidAfter(subject, head). Every caller passes the exact head it subscribed under. SignalService passes prefix + ".signal." and prefix + ".turn.", and the exchange passes the head it already computes. The local helper and the charconv include then go away, and the exchange includes NetSignalling.h instead. Any other callers of uidOfSignalSubject, including ones relying on its default kind, still need a look.

Tests should cover several cases:
- an exact head with no uid is refused
- trailing junk after the digits is refused
- a non-matching head is refused
- a negative number parses, since from_chars accepts it for int64
- both the signal and ICE subject forms are accepted